Whitelist entries that the browser cannot use are dropped silently today. When a rule file is built, an entry that is not a valid domain is skipped and nobody is told. The command line and the screens also store whatever text was typed. An entry stored earlier, or edited by hand, can therefore whitelist nothing while it still appears in the list. What was typed should become the site the browser matches, or be refused up front with the reason. Stored entries that stand for no site should stay in the list and be reported with that reason, for example in the state output, so users know why a site is still blocked.

At the moment, RuleWhitelist::make lower-cases each enabled entry and keeps it only if isValidRuleDomain accepts it. That check allows ASCII letters, digits, "-" and "." with an optional leading "*". Anything else is skipped without a word. On the input side, addWhitelistElement stores the string it is given exactly as it is. So nothing on the input side checks the form of an entry, and nothing on the output side reports what it dropped. I want one rule, parseWhitelistSite, that turns typed text into a site or an error, and I want every path to use it. The "add" command parses the argument before the app starts. On failure it prints the reason as a usage error, stores nothing and never touches the device. The rule compiler uses the same rule and collects the refused entries in a new unusable list instead of discarding them. I remove isValidRuleDomain so that two rules cannot drift apart.

The Singleton gains a struct, UnusableWhitelistElement, and a method, unusableWhitelistElements. It walks the stored whitelist, enabled and disabled entries alike, in stored order. Each entry that fails the rule is returned together with the error's localized description. runState outputs these under "unusableWhitelistEntries". The entries stay in the list rather than being deleted, because they were stored on purpose, perhaps before the rule existed. addWhitelistElement still stores its text as given, so its comment has to say that callers pass the already parsed site. Tests should check three things. A bad "add" exits with the usage status and changes nothing. Duplicate sites collapse in ruleDomains. Enabled and disabled bad entries both appear in the state output with their reasons.